Finishing point generation runs the cyberware page's Essence recount through a hook. So the creation rules call up into a later page's unit just to give a shapeshifter who changed race their new base Essence. The Essence count should be usable by any rule, and the rules should stop calling into other pages except where it cannot wait.

Today InstalledEssence, Hundredths and the file-local BaseEssence sit in the cyberware unit, and this header declares the first two. BaseEssence gives 8 when Shapeshift and OnceThru are set and 6 otherwise. PointGenerationDone reaches the count only through ctx.hooks.RecountCyberwareEssence(), and that drags in the view and the money. The count itself only needs the record. It rounds each entry to hundredths, and in groups E and R it subtracts the smaller of the accessory total and the capacity item's cover. So I am moving it, with Hundredths and BaseEssence, into the essence rules file, and I am including that header here so callers of the cyberware unit still see those declarations.

PointGenerationDone then sets record.Essence directly and raises ctx.requests.cyberwareEssence, so the Editor can recount the limbs and money after the rule. The hooks interface shrinks to ShowStandardView, and the other hooks become requests or view state. A test should pin that a shapeshifter who became another race drops from the base of 8 right away, with the E/R capacity offsets and the hundredths rounding unchanged.